The picture-mode command line (--render, --csv, --analyse) is inconsistent about repeated options and noisy in its errors. --render and --csv each check for being given twice, but other single-valued options like --speed can be repeated silently. Error messages echo the user's bad text in full, so a huge argument floods the message. -dde is refused alongside --render/--csv/--analyse even though it starts the program just as without it. Wanted: every option that takes a value may be given only once unless it is meant to be repeatable (--set is), quoted input in errors is kept short, and -dde is accepted with the picture options.

Right now TakeOutput has its own guard that refuses a second --render or --csv by checking whether `target` is already filled. That rule lives only there, so --speed and the other single-valued options can quietly take their last value. The general parser, ParseLongOptions, is the better place for the rule, because it sees every option in order and can refuse "given twice" for any option with a value. So the option table needs a way to say that an option may repeat. --set, which types text into fields in order, is the one picture option that has to be repeatable. Once the parser refuses a second --render or --csv, the guard in TakeOutput is redundant. I'll drop it and say in its comment that the parser handles it, keeping only the missing-value check.

Messages quote user text in several places: the --set "needs FIELD=TEXT" error, the unknown-field error, the unknown-option refusal and RefusedValue. Each should go through one excerpt helper that cuts the text at a fixed number of characters and adds an ellipsis. It counts UTF-8 lead bytes, so the cut never lands inside a multibyte character, and a stray continuation byte is skipped instead of counted. Both --set messages in ParseFieldText change to use it, for the whole value and for the field name.

For the classic switches, TakeOptions refuses any shell command other than FileNew and FileOpen. -dde only changes how the program starts, and it starts the same way with or without it, so FileDDE should be accepted too. The error text then names only -p, -pt and -unregister. Stray extra names after FILE are now collected by CCommandLineInfo into m_extraArguments, which the main program's checks can refuse. That needs a look elsewhere, not here.

Tests should cover these cases. A non-repeatable option given twice is refused with "option '--count' is given twice". A repeatable one keeps both values in order. A switch may appear twice. Excerpted messages stay short for long input. --render combined with -dde is accepted, while -p still fails.